The database-layer tests have grown long and overlap one another. Several tests walk the same ground: one saves, finds and deletes through the second-tier calls, and another makes the same update before checking handle sharing. Others step through wrappers in detail that adds little. Paired assertions on values that belong together are split across separate lines. I want the suite cut down so that each test states one clear behaviour. The facts that matter must still be pinned. Less test code should guard the same essential guarantees, so the suite stays readable and cheap to keep up.

Today the database-access tests cover a lot in separate, partly overlapping cases. `SecondTierSavesFindsAndDeletesQuietly` does an update, a save and a find through the second-tier calls, checks that no group stays open, and deletes twice. The next test, `AGroupOpenedAgainWhileOpenSharesItsHandleUntilTheLastClose`, starts with the same `DbUpdateRecord` of appointment 7 before it checks that a nested open shares the outer handle. `PositionWrappersAndAGroupHeldExclusivelyElsewhere` also goes through `DbFirst`, `DbReadAt`, `DbSetCurrent` and `DbNext` before it reaches its real subject. `SetBanksKeepTwoSetsApart` exercises two set banks over two days of appointments.

The cost is length and duplication rather than a wrong result. Two tests build the same record the same way, and the position test asserts physical order in detail before its exclusive-hold scenario. When something breaks, several tests fail for one cause, and a reader has to dig to find what each test is for. The other test files in the project are being trimmed the same way, so this file should follow.

I will merge the second-tier test into the handle-sharing one, since both open with the same update. The combined test saves with byte 155 set to 150 and checks that the update found the stored record first, where `before[155]` is still 0. It checks that `openHandles[slot]` is 0 between calls, so no group stays open. It then opens the group as start-up does, runs `DbFindRecord`, and expects `rec[155]` to be 150 while the outer handle is unchanged. The new name and a short comment say both halves: second-tier calls are quiet, and a group opened again shares its handle. The `ScriptedPrompter` stays, with its note that no prompt is expected.

This drops the double delete and the check of `prompter.Asked()`. The position test keeps only `EXPECT_EQ(2u, DbFilePosition(9))` after finding record 2, and its name becomes `APositionIsTheRecordsAndAGroupHeldExclusivelyElsewhereOpensAfterAMessage`. Set banks lose their test here. Delete through `DbDeleteRecord`, `DbReadAt`, `DbSetCurrent`, `DbNext`, and the set-bank errors such as `kDbSetBankTooLarge` are then probably tested elsewhere, or are judged not worth a test of their own. I still need to check that before I settle on it.

The other option is to keep each test and just tighten it. But the shared setup is the real overlap, so merging is the cleaner cut. For the retry settings I will compare `retry` and `pause` together as a vector against {10, 200}. The two values only mean something as a pair, and one assertion reports both on failure. The same pairing idiom appears in the other trimmed files.

The tests that remain must still pin a few things. An update reads the stored record before the save overwrites it. A find after the save returns the saved byte. No group handle stays open after second-tier calls. A nested open leaves the outer handle in place, and the group stays usable for its first opener until the last close. The file position after a find by id is that record's position. The untouched tests, such as the locked-record retry and the no-session outcomes, keep their assertions.